In the proof-number search, a large sum of finite proof or disproof numbers currently saturates to the same value that means "proved" or "disproved". This can make the search stop as if something were solved when nothing was. Sums should stay distinguishable from a real infinity. Separately, the iteration in mid should stop as soon as the budget runs out.

Right now add widens both operands to 64 bits and clamps any sum at or above infinity to infinity. That means several finite numbers can add up to exactly the sentinel the search treats as a proof or disproof. A parent whose children sum that high then reads as settled, and mid breaks out with nothing actually solved. The fix I want is for add to return infinity only when one of its inputs already is infinity, and otherwise to cap the sum at infinity - 1. Any caller comparing against infinity then keeps meaning "solved". The edge case is two finite values that sum to exactly infinity or just below it. Both must give infinity - 1, which is why the cap triggers at infinity - 1.

In the loop in mid, outOfBudget() is currently the last clause of the break test. I am moving it to the front so the budget check comes first and stops the loop without depending on the other conditions. Because the clauses short-circuit, the order sets which checks are evaluated, so this probably matters if outOfBudget has side effects. Tests should pin that add(infinity, x) is infinity, that add of two large finite values is infinity - 1, and that small sums are exact.